Two things in the race-cancellation run hide trouble from whoever comes next. When it appends to a realtime race file whose last record is torn, it cuts the torn tail off and carries on, so later readers no longer see that the file was damaged. Damaged files should stay exactly as found. Also, a cancellation run that could not make some outputs new and kept the old ones still removes its run mark as if it had ended clean. The mark should stay and say that the last run ended with failures, so start-up and readers can warn about it.

Today the cancellation test seeds RARIALTIME.dat with an earlier record followed by a 100-byte torn tail. It expects the run to log "its torn last record (100 bytes) cut off" and to count that tail in recordsPassedOver, for a total of 2 together with the record cut short at 600 of 1272 bytes. That is the behaviour I want to stop. Trimming a damaged file before appending is a silent repair. Once it is done, the file looks whole, and the damage is no longer visible to anything reading it later. The fix-previous-day work follows the same rule: a damaged race file is never written back and stays byte for byte as found.

How appending treats a torn file is shared with the breaking payouts path, and that path's tests are where a torn tail gets pinned down. So here I drop the torn tail from the seed instead of asserting a second outcome for it. This test then keeps its own focus: the delivered records are appended at count plus one, and the one record cut short is logged and passed over. recordsPassedOver drops to 1, and the "cut off" log expectation goes. The "cut short" log line and the ra/se/hr append counts do not change.

The second part is the step mark. EmptyCopiesKeepTheWorkingCopiesAndTheRunFiles currently asserts that CANCELLATION.mark is gone after a run that left two outputs as they were. That run told the user to check ERRORLOG.txt, so it did not end clean, and removing the mark throws that away. The shared mark handling now keeps the mark and records it as failed whenever a run logged a failure or its caller reports incomplete work. It is removed only after a clean run. So the test should stop checking that the file is absent. It should ask common::StepMarkState for MarkedStep::Cancellation and expect MarkState::Failed, which means including common/step_marks.h.

Other tests probably assert an absent mark after a failing run in the same way, as the day-before-fix tests did with DAYBEFOREFIX.mark. Those need the same update. I also need to check that the cancellation code reports its kept outputs as a failure to the marked run, and does not rely on the error log alone. The test should pin the Failed state specifically. It must not accept Unfinished, so that a run which ended with failures stays distinguishable from one that never finished.